The post blur loop currently depends on a per-segment table of shared column weights, so every post frame has to carry that table and its segment count. Only the lens loop should need that data. The post blur should take its bilinear column weights from the per-column weight table alone, and its output should stay bit-for-bit the same. Post frames should then no longer have to hold or be filled with segment data. This keeps the post frame smaller and the blur's table fetch simpler, and the lens loop should keep everything it uses today.

Today the table path in `postBlurSegment` works out `segment = s.firstColumn / SEGMENT` and, for each tap `e`, reads `frame.segmentColumns[e * frame.segments + segment].weight`. If that value is non-negative, it splats one step across all lanes and builds `w00`, `w10`, `w01` and `w11` from it. Otherwise it loads the lane steps with `bytesToFloats` from `columnWeight`. The comment says the splatted form is written to give the same bits the lanes would form. So the shared branch is only a shortcut, and the per-lane load is always correct. Keeping it in the post blur means an extra lookup and a branch on every tap, plus two fields on `PostFrame` that every attach has to set.

I'll make the per-lane path unconditional. The weights keep the same expressions: `steps` times `(1 - b)/256` and `b/256`, with `w00` and `w01` as the remainders. The shortcut gave the same bits, so the results should not change. The alternative would be to keep the branch and fill the table for post frames as well, but that keeps the coupling I want to drop. `PostFrame` loses `segmentColumns` and `segments`. The general `attach(Frame&)` stops setting them, and the lens frame gets its own `attach` that calls the generic one and then adds the segment table and count. I still need to check every reader of `PostFrame::segmentColumns` and `segments` and make sure nothing outside the lens loop uses them. I also need to confirm the lens call sites resolve to the new overload and not the generic template.

A test should run the post blur through the table path and compare its output exactly with the previous output. It needs segments whose shared weight was non-negative as well as segments where it was negative, so both former branches are covered. A separate check should show the lens loop still receives a non-null segment table and the right segment count.